The frame benchmarks draw the same unchanged view 30 times. Now that the app stops redrawing a view that has not changed, those frames would mostly measure the early exit and no longer reflect real rendering. They should keep timing full frames the way a user sees them while the model moves. They should also report how little an idle, unchanged frame costs, so both figures can be tracked.

Today `frames` calls `app.drawScene()` 30 times with nothing changing in between, then reports the median, the max and `process_cpu_ms`. `AppMain::drawScene` is about to gain a shortcut. When `viewDamaged` is false, no key is held and the cursor and wheel are at rest, it does a digest dry run and returns early if the result matches `shownFrameDigest`. The benchmark probably holds no keys and never moves the mouse, though that needs a look. If so, nearly every timed frame would take the shortcut and `median_ms` would stop meaning a rendered frame. So before each timed frame I turn the model a little through `modelYaw` and set `viewDamaged`. Each frame then differs and is drawn in full, and the dry run is skipped, just as it is while the user works. Turning the model without setting `viewDamaged` would also pay for the dry run on every frame, which is not the cost I want to measure.

After that loop I add an idle phase that reports `idle_median_ms`. The last turning frame leaves `shownFrameDigest` at 0 because it drew with `viewDamaged` set. One untimed `drawScene` therefore does the dry run, draws, and stores the digest. The 30 timed frames after it should then all match and return early. The header comment explains both numbers. Correctness of the skip itself belongs in the app test, not here.